Once the catalogue publishes a new version, the first Search against that version has to build the search index, which makes it noticeably slower than every Search after it. The index should already be ready by the time a catalogue update returns, so the first client query is as fast as later ones.

Right now catalogue_update publishes the new version, releases the old one and calls platformReleaseFreeMemory. No search index exists yet at that point. Per the comment on MediaCatalogue, the index gets built on the first Search, so whichever client searches first pays the full build cost inside its own request. The update already runs on the import path and is already slow, so the build belongs there. I will acquire the version that was just published, call media_db_search_index_prepare on it, and release it. I do this after publishing, not before, because the index should describe tracks that are already visible.

I could build the index on the version while it is still being written. I won't, because media_db_lock frees a version's index when it is written in place. Building on the published version avoids that conflict. There is one case to check: a later in-place write still drops the index, and the next Search rebuilds it lazily, which is fine. The benchmark should report the build time, so a test can confirm that Search right after an update finds media_db_search_index non-null without building it.